Some file systems list a directory without saying what kind each entry is, so the tree walk has to ask for each entry's status itself. By the time it asks, the entry may already be gone, or the directory may have stopped being searchable. Nothing today checks what the walk does in those races. The wanted behaviour is this. An entry that vanished is not visited at all. An entry whose status is refused is still reported, with an unknown kind and the error. In both cases the walk finishes normally.

The walk already lets a test swap in its own `readEntry` in `WalkOptions`; `ReadAndFail` uses that hook to make a listing fail partway. A `Record` then carries whether the walk finished and a list of textual events such as "enter tree @0" or "entry tree/kept file @1". What is not covered is the path where `d_type` is `DT_UNKNOWN`. There the walker must look the entry up itself, and the state of the directory can change between reading the name and looking it up. I want that window pinned down. If the walker treats a missing entry as an error, or aborts the walk on a refused status, it probably still needs adjusting to match.

To hit the window deterministically, I'll make the reader clear `d_type` on every entry. When it returns the entry named "victim", it runs a callback with the open listing first, so the damage happens after the name is read and before the walker asks about it. The callback is a file-scope `std::function`, because the reader hook takes only the `DIR*`. The first scenario unlinks "victim" through `dirfd(listing)`. The expected events are just enter, "kept" as a file, and leave, with `finished` true. The vanished entry leaves no trace, not even an error.

The second scenario removes search permission from the directory with `fchmod` to 0444, so the status lookup fails with EACCES. Root passes permission checks, so this part has to run in a child that drops to the unprivileged user, and it is skipped when that is impossible. Several setup steps follow from that. The temporary directory is made 0755 so the child can reach "tree". "tree" is chowned to the unprivileged id so the child may change its mode. "victim" is written again because the first part deleted it. The callback is reset to null after the first part so it cannot leak. The child returns its result as text: the finished flag plus the sorted events.

One real edge case is ordering. `readdir` gives no order, so "kept" may be looked up before the mode change, and be a plain file, or after it, and be reported as "unknown" with "(Permission denied)". Because the events are sorted, "kept" always sits between "enter" and the "victim" line, and I accept exactly those two strings. "victim" itself must always read "entry tree/victim unknown @1 (Permission denied)", and the walk must still be finished.

Cleanup matters too. The parent restores 0755 on "tree" after the child runs, before any assertion on the child's result, so the temporary directory can be removed whatever the outcome. The callbacks throw if their own step fails. A broken setup then shows up as a failure instead of passing silently with events that merely look right.